Two things go wrong with the results file. Saving the list of species trees opens the file and overwrites it directly, so a kill or a full disk during the save can leave a truncated file and lose the list that was already there. The save also reports success even when the write fails. Separately, when a run resumes, the cost in each tree's label is only the rounded, printed value, so it cannot be compared exactly with a freshly computed cost. The saved list should survive a failed save, the failure should be reported, and the label should count as confirmed when it agrees with the recomputed cost to its printed digits.

Today writeResults opens a plain std::ofstream through openFile, prints the list into it and returns 0 no matter what happened on disk. Opening truncates the previous file at once, so any interruption between the open and the last byte destroys the list a later run would resume from. The other outputs now go through a replacement file type, AtomicFile, with openFile and commitFile overloads that report failures on the error stream, so the results file should use it too. The replacement is probably installed only at commit time. writeResults then prints into file.stream() and returns -1 when commitFile fails, which callers already understand because they treat a failed open the same way. I prefer this to adding a flush-and-check on the ofstream. That would catch a full disk, but it would still leave the old list truncated.

The second part concerns resumed labels. writtenCost prints costs with "%.8g", so parseResultLabel's cost is rounded. In the resume code, priceResumedTree is changing so that it always injects and keeps the injected cost, and it no longer trusts the label. That code probably needs to check whether the recomputed cost still matches what the label says. An exact comparison would nearly always fail, and a fixed epsilon would be wrong for costs that span many magnitudes. Instead, I record in the label a precision equal to half a unit of the last printed digit, taken from the text itself. I skip leading spaces and signs, skip the integer digits, count the fraction digits and read an optional exponent. The result is 0.5·10^(exponent − fraction digits), so "97.757" gives 0.0005, "1.2345679e+08" gives 5 and "12" gives 0.5. A missing cost gives 0.5, which is harmless.

labelStates accepts the actual cost when it lies within that precision plus a small slack of 1e-12 times max(|actual|, 1). The slack is there because the injection may add up its terms in a different order from the run that printed the label, which can move the value across a rounding boundary by a few ulps. It has to stay tiny so that a genuinely different cost is not accepted.

Tests should check parseResultLabel's precision for plain, integer and exponent forms, including a label that has a count after the 'x'. labelStates should accept the cost exactly at the half-unit edge and reject it just beyond. It also needs a check that a failing commit makes writeResults return -1 and leaves the earlier file's contents unchanged.